The file-utility tests create and delete their own temporary directory by hand, duplicating work the other core tests already share through a common temporary-folder helper. They should use that shared helper too, so temp-directory handling lives in one place.

Right now FileSystemTest::SetUp builds a directory from the pattern "/tmp/velmora-fileutils-XXXXXX" with mkdtemp, asserts it isn't null, and stores it in FDir. TearDown restores the saved working directory and calls std::filesystem::remove_all. Other test files keep similar helpers of their own, and those are moving into a shared support area. I'll make the fixture own a TempFolder member built with the "velmora-fileutils" prefix and set FDir from its Path(). I keep FDir as a const String so the test bodies stay the same, and I drop the <filesystem> include.

Declaration order matters. FFolder has to be declared before FDir so Path() is valid when FDir is initialised. gtest runs TearDown before members are destroyed, so the working directory is restored before the folder is deleted. The explicit ASSERT on mkdtemp goes away, so I should check that the helper reports a creation failure clearly. The existing tests should pass unchanged, which confirms the swap is behaviour-neutral.